The album panel tests can only build albums whose pictures sit in the kind's own folder with relative paths. Albums that point at pictures elsewhere, by full path, cannot be covered. The test fixture should also stop re-creating the main window's handling of the album dialog's answer.

Today the fixture's MakeAlbum writes each 4 x 3 BMP into KindFolder(kindId). It gives the entry the path "/<prefix><n>.bmp" and calls SetRelative(true), so every test album is relative. I want an optional folder argument, empty by default, so that existing callers keep their behaviour. When the folder is given, I create it with MakeFolderPath, write the files there, store the full path and mark the entry not relative. I format the name once with the slash and extension. The title then becomes the name without its leading "/" and trailing ".bmp", so titles stay "Bild1" and so on.

TakeAlbumChoice re-implements in the fixture what the main window does with the dialog's answer. Such a copy proves nothing about the real code. I drop it, along with its one use in the album-deletion test. Tests for outside-folder albums should then check that such pictures load and show their thumbnails.